The grid screenshot program shows headings, scrolling, colours, a selection, an open edit and a title tip. It does not show what a drag of text looks like while it rests over a cell. Now that the grid can take drops, the saved picture should also show a text drag over a cell near the top right, with that cell drawing its drop highlight. That way the look of drag and drop can be checked by eye.

The program builds a 30 by 8 grid, scrolls it, and sets up the colours, the selection, the edit and the title tip from a timer. A later timer grabs a region of the screen and saves it to the given path. Until now the grid's OnDragEnter and OnDragOver simply returned DropEffect::None, so a drag scene would have shown nothing. The grid now has real clipboard and drop handling, so the drop highlight is worth capturing.

In the same timer callback I will turn on EnableDragAndDrop. I will take the rect of the cell two rows down and three columns across from shown.minRow and shown.minCol, and send a QDragEnterEvent to the viewport at a point inside that cell. The event offers copy and move and carries text mime data holding "1.000". The mime data has to outlive the callback, because the grid may hold on to it while the drag lasts, so I make it static. I send the event straight to the viewport rather than running a real drag, because a real QDrag would block on a modal loop and need a live pointer under xvfb. This relies on the drop target's eventFilter on the viewport turning the enter event into OnDragEnter. Probably that registration exists by now, since the grid registers on its first resize. I should still check this, because enabling drag and drop late might not register a target. The check is simple: the picture should show the highlighted cell, apart from the title-tip cell and the edit.